The video settings dialog still names its controls with meaningless placeholders. The OK and Cancel buttons are BitBtn2 and BitBtn1, and the read-only profile description box is Memo1. The tests that drive the dialog have to reach those same names, so a reader cannot tell which button is OK without checking a comment. The same kind of placeholder naming shows up in the confirm, update-check and main-window code. I want these controls to carry names that say what they are, in the headers, the implementation, the object names and the tests. Behaviour must not change.

Today TVideoSetDlg declares `QPushButton* BitBtn2` with the comment "OK" and `BitBtn1` with "Cancel". BitBtn2 is wired to QDialog::accept and made the default button. BitBtn1 calls BitBtn1Click, which sets Cancelled and calls reject. The profile description is a QPlainTextEdit called Memo1. It is read-only, uses a fixed-width system font, and cbProfilesChange refills it from FCatalogue->GetProfileDetails. Each object name repeats the placeholder text as well, so the widget tree carries the meaningless names too.

The problem is readability, not behaviour. The numbers in BitBtn1 and BitBtn2 tell you nothing, and the order even runs against the layout, where OK is added before Cancel. Tests such as the one where an unticked audio box drops the compressor on OK and the oversized custom size test that keeps the dialog open call `v.BitBtn2->click()`, while the cancel test calls `v.BitBtn1->click()`. You have to remember that this means OK. The helper PressOk in another test file has the same issue.

I'm renaming the members to btnOk, btnCancel and mmProfileDetails, and the slot to btnCancelClick. These prefixes follow the conventions already in the class, such as cb for combo boxes, se for spin boxes, sb for speed buttons and nb for the notebook. I'm also updating setObjectName to the new names so that findChild lookups and style sheets see the same identifiers as the code. I could keep the old members and add aliases, but that would leave two names for one widget, and nothing outside the project depends on these fields. A plain rename is cleaner.

The rename touches several places. The header declarations and the constructor's connect calls and layout additions need to change. So do MakeWmfPage's construction of the memo and its addition to descriptionsRow, and cbProfilesChange, which clears and sets the text. Every test reference moves too: the caption test's isReadOnly check, the profile page test's toPlainText comparisons, the quality-based frame size test, and the button clicks. The same pass covers neighbouring dialogs. TConfirmDlg gets mmMessage and imIcon/imInformation, TCheckUpdate gets mmUpdateInfo, sbDownload and sbClose along with sbDownloadClick, and the main form gets tbPosition and sdOutput. Any remaining lookup by the old object-name strings, if one exists, would probably fail without a compile error, so I need to search the project for the string literals "BitBtn1", "BitBtn2" and "Memo1" as well as the identifiers.

The edge cases are behavioural equivalence and nothing more. btnOk must stay the default button and still route to accept. btnCancel must still set Cancelled before reject, because the cancel test relies on Cancelled being remembered. The memo keeps read-only mode, the always-on vertical scrollbar, widget-width wrapping and the fixed font, so the aligned detail lines still line up.

The existing tests should pass unchanged apart from the identifier swap, and that is what shows the rename is purely mechanical. The caption test should still assert that mmProfileDetails is read-only and that Cancelled starts false. The profile test should still match the joined catalogue lines and the "No Video" row 20 text. The custom size test should still show that a refused OK leaves the dialog visible until a listed size is picked.